In our message and input boxes, a long run of text with no spaces, such as a path or a URL, is cut into pieces once it passes half the width the box can grow to. This breaks such text much earlier than needed, even when the box has plenty of room to show it on one line. A run that fits in the widest box, beside the icon and inside the margins, should stay whole, with the box growing to hold it. Only a run wider than that should break anywhere. This keeps paths and identifiers readable.

Today `widestWholeRun` takes the room on the screen and works out the widest box the toolkit makes there. On a screen 1024 px wide or less, that is the full free width. On a larger screen, it is that width less 480 px, capped at 1,000 px. The function then returns half of that. The half is a rough allowance for the icon, margins and frame. It is far too generous, so `breakableAnywhere` inserts break points in runs that would have fit comfortably. The result is ugly mid-word wrapping in boxes that still have plenty of room.

I want the allowance measured from the actual box, not guessed. I'll pass the widget into `widestWholeRun` and subtract several things from the widest width. First, the layout's left and right contents margins, or none if the box has no layout yet. Second, the width hint of the icon label `qt_msgboxex_icon_label` if there is one. Third, twice the style's `PM_DefaultFrameWidth`. Fourth, a small slack of two font heights to cover spacing I can't read directly. The result still floors at 1, so a tiny or odd screen never yields zero or a negative width.

Order matters in `MessageBoxFor`. Right now the text is set before the icon, but the icon label's size hint depends on which icon is set. So I'll set the icon first, then look up `qt_msgbox_label` for its font metrics and set the broken text. The text format still goes first, since the box decides wrapping from the format and the text together. `InputDialogFor` just passes the dialog along. It probably has no icon label, so that term is zero and only its margins and frame count. With `NoIcon` the icon label may still exist with a small or zero hint. That needs a look, but either way it only makes the limit slightly more conservative.

I'm choosing to subtract real measurements rather than tune the divisor. Any fixed fraction is wrong for some combination of style, font and icon size. Measuring also keeps the screen-size rule in one place, but that rule is still a copy of the toolkit's, so the box's own limit and my limit can drift apart.

A test should check a few cases. A run just under the computed width stays unbroken in a box with an icon. A run just over it gets break points. The limit with an icon is smaller than without one by about the icon's width. The input dialog keeps runs whole up to its own, wider limit. It should also cover a small room, 1024 px or less, and a large one, where the 480 px reduction and the 1,000 px cap apply.